Pressing "+" in the main window stores a record named "New disease" straight away, so a second press gives two diseases with the same name. Cancelling does not undo it either: the record stays behind. Nothing stops a user from renaming a disease to a name another disease already has, even if only the letter case or surrounding blanks differ. Diseases are found by name everywhere, so duplicate names make them ambiguous. A new disease should be offered unsaved, so that Cancel leaves nothing. Its default name should not clash with an existing one, and a duplicate name should be refused with a message that names the existing disease.

Today InsertDisease calls Insert on the diseases cursor, sets DiseaseName to the fixed text "New disease", and posts immediately. The model test relies on this: two inserts raise the count to 7, both records share one name, and the test moves on to deletion. PostPendingDiseaseEdit already refuses a blank name with kBlankDiseaseNameMessage, because a disease is identified by its name. A second record with the same name, or one that differs only in case, breaks the same rule, and nothing checks for it.

I'll make InsertDisease first post any pending edit, then insert and set a name, and not post. That leaves the new record in insert state, so Navigate(kCancel) discards it and a later insert or kPost stores it. The name becomes "New disease", or "New disease 2", 3 and so on while the data set already has a similar name. The duplicate check goes into PostPendingDiseaseEdit after the blank check, because every save of an edited disease already passes through there. It excludes the record's own InputId, or 0 while inserting. The comparison trims spaces and tabs and ignores letter case, and the message quotes the stored name. That means " asthma" is refused with a message naming "Asthma". CopyDisease probably needs the same guard: an exact name match there is a deliberate replacement, but a case-only match should be refused. A unique index in the database would not cover case or trimming and would give a poor message, so I keep the check in code.

Edge cases: posting the first "New disease" must not count itself as a clash. Inserting again while a record is pending has to store that record first, so the numbering then sees it and offers "New disease 2". The refusal is raised as a DatabaseError, which the caller has to catch. A cancel after it must leave no stored " asthma" and must keep the records already stored.

The model test should pin down the following. Insert followed by Cancel leaves the count and the stored rows unchanged. Two inserts and a post add exactly two records, with the second shown as "New disease 2". Renaming to " asthma" and posting throws the exact text naming "Asthma", and Cancel afterwards stores nothing. The deletion checks should then use counts relative to the starting count, before + 2 and before + 1, instead of fixed numbers.